The table-driven string tests are harder to read and to debug than they should be. When a row of the operations table fails, each check reports on its own, so one bad row produces several scattered messages. The numeric-parse test reads each stored value back through a per-type reader, converts it to double and special-cases float and NaN. It therefore never shows which bytes were actually written. I want each failing row reported once, with the result, resulting text and terminator side by side. I want the parse test to state exactly which bytes each parse stores and which it leaves alone.

Today `OperationsFollowTheTable` makes four separate checks on each row of the operations table, running the row through `kOps` inside the second of them. An `ASSERT_EQ` checks that the row has exactly two fields after the "=" marker. Then come an `EXPECT_EQ` on the returned text, one on `Bytes(s)`, and one on the character at `GetLength()` being '\0'. A row that is wrong in several ways gives several messages, each repeating the row label. The helpers `Text`, `N` and `Str` are free functions, and `Str` is a template. They are only small adapters for the operation lambdas, so I will turn them into `auto const` lambdas next to the `Args` alias. I will also add a comment that "(null)" stands for the null pointer.

For the operations test I will compute the result and the text once, then compare a single `Args` vector against a single expected one. The actual side holds result, text and the terminator as a one-character string. The expected side holds `eq[1]`, `eq[2]` and `"\0"s`. The expected terminator has to be a `std::string` literal, because a plain "\0" would build an empty string. A single comparison means gtest prints both vectors on failure, so one message shows every field at once. I will drop the separate length assertion on the row. The row label is still streamed after the one `EXPECT_EQ`.

The numeric-parse test is the bigger problem. It keeps a map from type letter to a `Read<T>` function, and each reader returns the size and the value as a double. The test then compares doubles, rounds the expected value through float for 'f', and treats two NaNs as equal. Finally it walks the rest of the 16-byte buffer to check the 0xA5 fill. This works, but it hides the real output. Converting to double loses the difference between bit patterns, for example which NaN was stored or the sign of a zero. The float rounding and the NaN branch exist only because of that conversion.

The code itself points to another option: keep the readers and just merge the checks. I prefer to compare raw bytes. I will render the whole buffer in hex with `testutil::toHex` and compare it to the table's fourth column, padded with "a5" up to `2 * sizeof dest` characters. A "-" in that column means nothing is written, so the whole expectation becomes fill. The success flag goes through `Str`, so `std::to_string` of a bool gives "1" or "0", which matches the table's third column. Joining flag and hex into one string again gives one message per row. The untouched-tail check comes for free, because the padding covers every byte the parse must not write. The `Read` template and the readers map go away, and `<cmath>` may no longer be needed here, which I should check.

This changes what the numbers table means. Its fourth column must now hold the exact stored bytes in hex, lower case to match the "a5" padding, instead of decimal values. So the data file has to be rewritten alongside the test. I still need to confirm that `toHex` exists in the test utilities with that signature, and that it emits lower-case pairs with no separators. Byte order matters too. The expected hex will probably be written for a little-endian host, so multi-byte types will read back to front compared with their numeric value.

What the tests should pin down is exactly this. For every row, the parse result, the exact bytes written for the type's size and the untouched remainder all show up in one comparison. For every operation row, the result, the new contents and the trailing '\0' show up in one comparison too.